Two problems in the recorder session. First, when live view or playback stops while the receive thread is reacting to a header's audio flag, the audio player can be started after the stop has already released it. The sound indicator then stays on with no stream running. Stopping a stream should always leave audio off and the indicator cleared. Second, fragment uploads must put stream flags in the message header, and the session today has no way to send one. That path also needs the same payload-length refusal.

Today `FollowAudioFlag` reads the header's audio flag and compares it with `m_bAudioState`. It checks `m_bLiveActive` and `m_bPlaybackActive`, then starts or stops the player, sets `m_bAudioIndicator`, and notifies the observer. Each value is atomic, but the sequence as a whole is not. A stop on another thread can clear the live flag and release the player after the check has passed, and the receive thread then starts a player nobody will release. Atomics alone cannot close that window. So I add `m_audioLock`, hold it for all of `FollowAudioFlag`, and add `EndAudio(release)`. Under the same lock, `EndAudio` runs the caller's release, clears the audio state and swaps the indicator to false. It calls the observer only after unlocking, and only if the indicator had been on, so a stop does not send redundant "off" notices.

The ordering contract matters. The stopping code must clear its stream flag before calling `EndAudio`. Then a header that takes the lock afterwards sees the stream ended, and one that took it earlier has already started a player, which `release` removes. The live-stop and playback-stop paths still need a look, and probably need to be rewritten to follow that order.

For sending, `Send` builds its header with `MakeHeader(code, length, audioFlag)` and refuses payloads over 0xFFFF. Instead of adding another defaulted parameter to `Send`, I move the length check and the length fill into a private `SendMessage` that takes a prepared header. `Send` and the new `SendWithFlags`, which sets `streamFlags`, both go through it, so the refusal stays in one place. Tests should check that stream flags reach the wire, that oversized payloads are refused on both paths, and that a stop racing audio-flagged headers always ends with the indicator off and no player running.